Report mode has no way to choose the address family. A host name with both IPv4 and IPv6 addresses is always reached the way the stored "Prefer IPv6" option says. Scripts need to force IPv4 only or IPv6 only for a single run without changing that stored setting.

The options header describes the report options as the window-free mode: one function run once, its export text printed. CReportOptions carries count, timeout, search type, server and user. Nothing in it holds an address preference, so ReportInputs probably falls back to the stored setting. I want "-4" and "-6" accepted only in report mode. The header comment must say that, because in the window an unknown dash argument cancels the command. I give CReportOptions an optional AddressPreference and include the IpAddress header for the type. An unset value keeps the stored option deciding, so an empty optional is better than a default enum value.

The parser should take the switch anywhere, even after the host. Repeating the same switch is harmless. Giving both is a usage error with a clear message. Help text gains the usage form and an entry for the switches. Tests should cover the parsed value, repeats, the conflict, the unset default, and the window mode still cancelling on "-6".